The keyboard sizing test (SizingTest, KeyboardSizingPicksTheCornerAndStepsByTenPixels) is flaky under Wine. A pointer position set earlier with SetCursorPos can be reported late, sometimes after a newer one. The sizing loop then follows that stale position and moves the window edge back, so the size checks fail. Windows only ever reports the latest position. The test should pass reliably on Wine as well as Windows. It checks keyboard-driven sizing, so stray pointer motion should not affect it.

Right now the test presses Shift and collects events so that a leftover key from an earlier test can't arrive during sizing. It then posts WM_SYSCOMMAND with SC_SIZE, as the Window menu would, and drives the sizing with keys. It checks the cursor shape, the capture, the focus, and that Enter keeps a bottom edge 10 pixels up from start_. Under Wine, a WM_MOUSEMOVE carrying an older SetCursorPos position can reach the modal sizing loop after a newer one. The loop then sizes the window to match that older position, and the rect checks break. Keyboard sizing never needs mouse moves, so the cleanest fix is to stop them reaching the loop at all rather than trying to wait them out. Waiting longer or re-setting the cursor position would still leave the ordering up to Wine.

I'll install a WH_GETMESSAGE hook on the current thread before posting SC_SIZE. The hook rewrites any WM_MOUSEMOVE it sees into WM_NULL and passes everything else on through CallNextHookEx. It sees only messages pulled by this thread, which should include the sizing loop's own message retrieval. It is a static function, since hook procedures can't be non-static member functions. I'll assert the hook handle is non-null and unhook at the end of the test. If an assertion fails earlier, the hook may stay installed, which is worth a look. The existing expectations stay as they are.